SetWhiteImage on the CUDA compute engine only validates a white image against the sensor once calibration is applied. Before that, an image of an unsuitable pixel or data type is accepted silently. Such images should be rejected up front with a clear reason, whether or not calibration has happened.

Today CCudaCompute::SetWhiteImage only checks the image when the engine is calibrated and the image is non-empty; that check compares it with the sensor and reports "does not match the sensor". On an uncalibrated engine nothing inspects the format. An unsuitable white image, probably a colour one, goes straight into the engine state and can only cause trouble later, far from where it was passed in. I am not moving the check inside the calibrated branch, because the format rule does not depend on the sensor. I put a format gate first: pixel type luminance with unsigned byte or unsigned short data, else a CVyException saying "must be 8- or 16-bit luminance". An empty image must still pass, since it presumably clears the white image.

The test uses a freshly constructed, uncalibrated CCudaCompute with the existing `color` image from the test. It checks that the error contains "8- or 16-bit luminance". That proves the check runs without calibration.